Finding the handler installed at a linear address happens on a hot path, and it costs more than plain arithmetic should. I want that lookup made cheaper. A running handler must still be able to install another handler without moving itself or any other installed handler.

Each `CodeArea` keeps its handlers in a `std::deque<Handler>`. `At` finds the index by offset arithmetic and then uses the deque's `operator[]`. That has to find the right block before it reaches the element, which is more work than a contiguous index. The deque was chosen because `push_back` leaves existing elements where they are, so a handler that installs another while it runs stays valid.

A plain `std::vector<Handler>` would index directly, but it moves its elements when it grows. That would pull the running handler out from under itself. Reserving the largest capacity a segment can hold is possible, but it wastes memory and ties the container to the spacing constant. Instead I'll use `std::vector<std::unique_ptr<Handler>>`. Indexing stays contiguous, and each `Handler` lives in its own allocation. When the vector grows, only the pointers move and the objects stay put.

Besides swapping the include, `InstallCodeIn` has to wrap each handler with `make_unique`, and `At` has to return `.get()`. The bounds and spacing checks in `At` stay as they are, including the wrap that rejects addresses below the first offset. A test should have a handler install enough others while running to force the vector to grow, and then check that it finishes correctly. It should also pin down that misaligned and out-of-range addresses still return null.